The preferences dialog is tied to the global main window. It reaches that window itself to learn whether a vault is open, where its backups go, and to run a backup. That means it cannot be shown over any other parent or tested without a whole main window. The Backup page should get what it needs from the caller, and the dialog should still work with no vault at all.

Today ShowKeyvalePreferencesDialog takes only a page number and builds the dialog from the global frmKeyvaleMain, both as its window and as its parent. The dialog stores a TfrmKeyvaleMain pointer and calls DatabaseConnected, VaultBackupFolder and DoAutoDatabaseBackup on it, with null checks spread through the code. The dialog's source has to include the main window header for this. Its whole dependency on the window is three questions, so I plan to pass exactly those three as std::function members of a small struct. The answers are taken at the moment of asking, because the vault can close while the dialog is open. A struct built with no members set means no vault. A single VaultOpen helper checks that IsOpen and BackupFolder are set before it calls IsOpen, and btnBackupNowClick returns when BackupNow is empty. The menu code builds the struct from the window with lambdas that capture it by reference. That is fine because the dialog is modal and does not outlive the call. Callers now pass a parent. The backup dialog call in MenusDoBackupDialog also gets the window as parent. A test should pin down two things. A default-made vault disables Backup Now and the list. The folder lambda throwing shows an error rather than crashing.